The folder picker tests split one scenario across two tests: confirming a folder, and proposing a drive root then cancelling. The second test repeats the same window setup. I want them merged into one test that still checks a folder, a drive, and that Cancel keeps the boxes, so the suite has less duplicated setup to maintain.

Right now ConfirmingAFolderFillsTheNewDiscWindowWhichCataloguesIt confirms a folder. It checks that txtPath holds the stored form, txtName reads "MUSIC" and the Path setting is written. ADriveRootIsProposedAsTheDriveAndCancelKeepsTheBoxes then starts over. It calls open(), clicks Check1, clicks cmdSelDir, takes a fresh reference from form->folderPicker() and picks drive D. Running both flows in one test removes that repeated setup. It also makes the Cancel check stronger: the boxes already hold the values from the first confirmation, so keeping them is a real check rather than keeping empty fields.

I'll rename the test to ConfirmingAFolderOrADriveFillsTheNewDiscWindowCancelKeepsIt. After the first part I'll add a comment, click cmdSelDir again and reuse the `own` reference the first part probably already holds. I still need to check two things. Check1 has to still be in the state the drive part expects. folderPicker() has to hand back the same picker each time, so the old reference stays valid. The drive assertions stay the same: Dir1's path is discD and lblPath reads "D:\".